The saturating 16-bit integer type exposes its overflow counter through accessors whose names read like ordinary game API, so game code could start depending on global, test-only state. Their names should make clear they are meant only for tests, and existing tests should keep checking saturation.

Right now `game::Int16` keeps a static overflow count. `resetoverflows()` clears it and `overflows()` reads it. The `MoveBall` saturation test resets the count, aims the ball at `32767 - 3` and calls `moveball()`. It then expects the count to be above zero and the step to end at `kMaxSubsteps`. The count is process-wide mutable state. With names that generic, nothing stops someone from reading or resetting it inside game logic, where it would leak between frames and between tests. I'd rather keep the counter than drop it, because it is the cheapest way for a test to prove that a sum saturated rather than wrapped. Hiding it behind a friend test class would tie the type to particular tests. Giving the accessors a test-marked name keeps the check and signals intent.

Besides this test, every other caller of the two accessors has to move to the new names. I still need to check whether any non-test code calls them today, because that would be exactly the misuse this is meant to prevent. The test's assertions stay the same: the counter is nonzero after the step, the substep cap is reached, and the ball ends one pixel clear of the right wall instead of wrapping negative.